Today a set has no real history policy. The Options dialog offers only a single "incremental copies to keep" number, and a set's properties say nothing about which restore points, or which replaced versions in a mirror, are kept. I want each set to hold counts for the last N runs and for hourly, daily, weekly, monthly and yearly points. The properties dialog should describe those counts in plain words. The Options dialog should set the counts a new set starts with, applied only on OK. Editing a set must never drop points that were pinned to be kept for ever.

The Options dialog currently has a single "Incremental copies to keep" edit. The set properties dialog has no retention fields at all. Other parts of this work add per-set counts (keepLast, keepHourly, keepDaily, keepWeekly, keepMonthly, keepYearly) and a pinned list written as Keep…= and Pinned= lines in the set file. The restore dialog also gains a "keep for ever" box. This file covers the main-window commands, so my job is to pin down how PropertiesCommand, OptionsCommand and NewSetCommand carry those values through to settings and set files.

First, the wording. The label under the numbers has to follow the spin boxes and the backup type live. With the stock policy, an archiving set should read "Keeps restore points, roughly: the last 10, one an hour for 24 h, one a day for 14 d, one a week for 8 wk, one a month for 12 mo and one a year for 3 yr." If only daily is 14, it should read "one a day for 14 d." Switching to mirror copying changes the subject to "the versions of files that runs replaced or deleted", because a mirror has no restore points. With every rule at zero the text must still be honest, and it differs by type: a mirror keeps "only the versions the last run replaced", and an archive keeps "only the newest restore point". Mixed counts such as {1,0,0,0,0,2} should join with "and" and leave out the zero rules. After OK, the set file must hold KeepLast=1, KeepDaily=0 and KeepYearly=2. A zero therefore has to be written out, not skipped.

Second, the defaults in Options. Cancelling must leave defaultKeepLast at 10. Only OK copies the six numbers into the global defaults, and SaveSettings must then write lines such as DefaultKeepYearly=9. A new set opened afterwards shows those numbers, and accepting it writes them, for example KeepWeekly=4, into the new set file. An existing set is different. An old file with no Keep keys must load the usual policy, not the current defaults, so that changing the Options never quietly changes what an old set keeps. The set-dialog tests cover that case. Here I only need the new-set path.

Third, the pins. The properties dialog works on a copy of the set taken when it opened. Meanwhile velmora-run --pin, or the restore dialog's box, may add a point to Pinned= in the file. If OK wrote back the stale copy, that pin would be lost, and a point the user asked to keep could later be pruned. So saving has to take the pinned list from the file as it is on disk, not from the record. This has to hold through a rename too. In the test I rename Docs to Documents, and the new file and the reloaded record must both carry 2026-01-05_10h00m00s. This is the part of UpdateBackupSet, or of the properties command, that I still need to check and probably change.

Fourth, the test helpers. I reach controls through the "ctl<id>" object names and drive the spin boxes with ShowRetentionCounts. I read them back with RetentionCountsShown and compare whole RetentionCounts values, so a mistake in any one of the six fields shows up at once. I collect the label text at each step into one list and compare the list in a single check, which keeps the sequence of changes readable. I change the backup type through the BackupType combo box using the MirrorCopying and FullArchiving indices.

Last, the mechanics. The tests need RetentionFields.h and QLabel. PropertiesCommand, OptionsCommand and NewSetCommand are already reached through whenModal, so no new plumbing is needed on the test side.